The Window menu lists at most nine open windows. Once more than nine are open, the others cannot be reached from the menu at all. If the active window is one of those past the ninth, it does not appear in the list either, so the menu never shows which window is current. We want the Window menu to always show the active window, checked, even when it falls beyond the ninth. We also want a "More Windows..." entry that lists every open window by title and activates the one the user picks, as MFC applications do.

Right now FillWindowList first deletes the old list entries: actions whose id lies in the half-open range from AFX_IDM_FIRST_MDICHILD up to AFX_MDI_WINDOW_LIST_MAX past it, plus the separator named "list". It then walks the MDI area's subwindows in creation order, pushing each MdiSubWindow's m_hFrame until m_windowList holds nine. Anything opened after the ninth window is silently dropped. That includes the active window, so the check mark that OnUpdateWindowActivateChild presumably places never appears and the user loses track of where they are.

I'll pull the creation-order walk out into a const helper, AllChildWindows, because two places need the full list: the menu fill and the new dialog. FillWindowList copies the first min(size, AFX_MDI_WINDOW_LIST_MAX) handles. If m_hActiveChild is not among them but is one of the children, it overwrites the last slot, so the active window always takes the final place. Replacing the last entry keeps the count at nine and leaves the existing id range for OnWindowActivateChild unchanged. Appending a tenth entry would need a larger command range. I guard the replacement on a non-empty list and on the active handle really being a current child, so a stale m_hActiveChild cannot get in.

The "More Windows..." item gets its own id, AFX_IDM_WINDOW_MORE, defined as the first id right after the child range. That lets the deletion check become a single inclusive range, from AFX_IDM_FIRST_MDICHILD through AFX_IDM_WINDOW_MORE, which clears the old extra entry along with the list. I add the entry only when there are more than AFX_MDI_WINDOW_LIST_MAX children, and the constructor maps the command to OnWindowMore. The header needs the new declaration, and the constant belongs next to the others in the resource-id header.

OnWindowMore builds a plain QDialog titled "Select Window". It holds a label (buddied to the list), a QListWidget and Ok/Cancel buttons, and a double-click on an item accepts. I take the snapshot of AllChildWindows once, before exec, and index into that same vector afterwards. Each row shows the child frame widget's window title, or an empty string if CWnd::FromHandle yields nothing. The row for m_hActiveChild starts selected. If the dialog is cancelled, or no row is current, nothing happens.

Otherwise I cast the chosen window to CMDIChildWnd. A window could in principle close while the dialog is up, so I check the cast result rather than assume it. If the window is iconic I restore it first, and then I call MDIActivate. Using MDIActivate, rather than poking QMdiArea directly, probably keeps m_hActiveChild and the menu-switching bookkeeping consistent with a pick from the menu list.

For the test, I open eleven windows and emit aboutToShow on the Window menu. Counting actions whose data lies in [AFX_IDM_FIRST_MDICHILD, AFX_IDM_WINDOW_MORE) should give exactly nine. One of them should be checked, and its text should end with the newest window's title, since that window is active and sits past the ninth. Then I pick AFX_IDM_WINDOW_MORE through a modal driver that reads the QListWidget, selects row 0 and accepts. The list should have eleven titles, the first should be the first document's, and afterwards MDIGetActive should return that document's frame.